When the updater's trust record (vexl_trust.json in the Updater folder) cannot be read, today's run only logs that it cannot read the publications seen before and that it does not check them. It then carries on and exits 0. That quietly drops the check against older publications. Whatever the damaged record held, its floor may have been above what the service now serves. A damaged record should stop the run before any product is retrieved, leave the file and installed files untouched, and tell the user to delete the file to accept the service's current publication.

Today an unreadable trust record is reported as "Cannot read the publications seen before in …vexl_trust.json; this run does not check them." The run still updates products and exits with 0, and the file stays as it was. Keeping the file is right. Continuing is not. A damaged record tells us nothing about the highest publication accepted before, so running on means accepting whatever the service serves, possibly something older than a publication we already took. I want the run to end with exit code 2 and the message "The trust record …vexl_trust.json is damaged; delete it to accept the service's current publication." That makes recovery a deliberate user step and not an automatic one.

"Damaged" has to mean more than text that fails to parse. An empty file, an object without HighestPublication, zero, a negative number and a string "7" are all damaged. So are values that cannot be held exactly. At 2^53 (9007199254740992) a JSON number read as a double is no longer exact, and 2^63 overflows a signed 64-bit integer. A real publication therefore has to be at least 1 and below 2^53. The same range should apply to the publication carried in a product document's signature record. A record with publication 0 or with 1<<53 should count as "no valid signature record", like the other malformed cases in that test. Probably both readers should share one range check, but that still needs a look.

The test loops over each damaged text with SCOPED_TRACE, serving publication 1. It checks exit code 2 and the exact message. It checks that no log line contains "Retrieved data", which proves the stop comes before any product. It also checks that the trust file reads back byte for byte unchanged and that expectNothingChanged holds. The test's name changes to say what it now asserts.